When a repaired movie loses sound between two frames, nothing fills the gap, so the audio that follows drifts out of step with the pictures. Frames that are left out also drop their time, so later pictures run early. The repair should keep sound and pictures in step by filling lost sound with silence built from real silent bytes taken from the source, and by keeping the time of skipped frames.

Today StretchLog records stretches between frames, the padding zeros before each one, and excerpts of their opening bytes. It keeps no note of where zeros lie in the source. To fill lost sound with silence, the placement code needs a real source range of zero bytes it can point to, because a run of zero bytes is silence in any format. The scan already reads bytes at two points: when it counts padding zeros, and when it takes excerpts. So I mean to note zero runs at both points instead of reading the file again. I will keep only the longest run, as a ZeroRun holding a start and a length, and expose it through LongestZeros().

There are two NoteZeros overloads. One takes a single run, which is how each padding count is recorded. The other takes a buffer and its position, and finds every zero run inside it. If no zeros are ever read, the length stays 0, and the sound placement probably has to cope with that case. I still need to check how placement breaks a long stretch of silence into repeats of that run. A test should confirm two things: the longest run wins, whether it came from padding or from excerpt bytes, and its start offset is the exact source position.